Clicking the text caption on an image button does nothing in most caption modes: only MovesAndReleases and PressActs make the button respond. Players click the middle of a button, where the caption sits. Every mode should treat a press and release on the caption as a click on the button, and the test helper's click should behave the way a real mouse does.

Today the caption label's mousePressEvent acts only in PressActs mode, where it calls releaseRule. Its mouseReleaseEvent acts only in MovesAndReleases. So under Moves or MovesAtOrigin, a click on the text is swallowed: the button never shows its pressed picture and never acts. I'll make press call pressRule and release call releaseRule in every mode except PressActs, which keeps running the action on press. The enum comments also need rewriting so MovesAndReleases no longer claims releases as its own feature. In the mode test table, Moves and MovesAtOrigin now expect releaseActs. The test should also check that a press alone shows the pressed picture, 6.

The shared click helper hides this bug because it sends events straight to the widget it is given, not to the caption covering the middle. I'll make it use childAt on the midpoint, send the events to whatever widget is found there, and map the point into that widget's coordinates with mapFrom. I only look up a child when the widget is visible, and fall back to the widget itself if nothing is hit. Existing tests that click buttons will probably now go through the caption, so they need a look.